Building a panel costs far too much memory and time on large boards. Each copy of the board is handled as document text and read through again, and every copy holds its own full set of tokens even though copies differ only in their x and y coordinates. A large board has millions of tokens and attributes, so a panel of several copies grows quickly. The board should be read once, and every copy should reuse that one read, carrying only its own moved coordinates. The written output must stay the same, including namespaced attributes and coordinate formatting.

Today DocumentTokens can only be built from a QString, through its own QXmlStreamReader loop. Each Token holds a full TokenType enum, a text span, a first-attribute index and an int attribute count. Each AttributeSpans holds three spans, and the third, namespaceUri, is almost always the empty span {0, 0} because few attributes carry a prefix. Nothing can feed tokens in from a read done elsewhere, and nothing can produce a moved copy. So the panel side probably has to keep re-reading document text for every copy. That is where the cost comes from: the whole token store is paid again per copy, and it is larger than it needs to be.

I want the shared parts to be shared in fact. A copy of DocumentTokens already shares its QVectors and text implicitly, so shifted(dx, dy) can copy *this and add only two new things: movedText, holding the new coordinate strings end to end, and movedEnds, holding where each one ends. Each coordinate attribute records its index into a coordinates list, and valueOf serves the moved value when there is one. It falls back to the original span when the coordinate is -1 or movedEnds is empty, which covers both the plain constructor and an unshifted build. I decide the axis by whether the qualified name starts with 'y'. The caller probably marks only unprefixed x and y attributes, matching the rule in sectioncopy that a prefixed coordinate keeps its own value, but that needs a look. The number format stays QString::number(value + offset, 'g', 6), like shiftedValue. An empty or non-numeric value reads as 0 through toDouble, so it comes out as the offset alone.

The other obvious route would be to keep streaming each copy through the sectioncopy writer loop with a reader per copy. That loop is what pays the repeated read, so I am not building on it. I am also not giving each copy a full DocumentTokens of its own.

To make the shared store smaller I am packing Token. The type goes into a 4-bit field, which holds every TokenType value, and attributeCount goes into 28 bits. A constructor sets the fields, and tokenType() casts the field back to the enum. Namespace URIs move into a sparse hash keyed by attribute index, so AttributeSpans loses a span and gains a single int. The Builder also stores each tag and attribute name only once, through a QHash of QStringRef to Span. The key refs point at target.text by QString pointer, not by raw data, so growing the text should not invalidate them. endElement does nothing when no element is open, endAll closes everything that is, and finish clears the name table and squeezes the vectors. Attributes::value(QLatin1String) goes away, so I need to check that no caller still uses it.

Other code has to move with this. The panel writer takes a DocumentTokens and uses DocumentTokens::Reader instead of DocumentReader. It can drop its whitespace check, because whitespace-only text is never kept as a token, assuming the Builder's caller skips it as the constructor does. writeNamespacesOf and editsOf need versions that accept DocumentTokens::Attributes. In sectioncopy the writerops templates fold back into plain QXmlStreamWriter code, and the namespace URI is escaped there.

Tests should check several things. A shifted copy moves x by dx and y by dy with six significant digits, and it leaves the source's values untouched. Non-coordinate attributes still read as their original values. A non-numeric coordinate comes out as just the offset. namespaceUri is still right for prefixed attributes and empty for the rest, both from the QString constructor and from a Builder. A stray endElement with nothing open is a no-op, endAll balances the tokens, and a panel written from tokens matches one written from the text.